When two copies of the program start on the same database at nearly the same moment, the second can take the first's fresh "unfinished run" mark for a crashed session. If it believes it is alone, it rebuilds the index files under the running copy. A starting copy must never be mistaken for a crashed one.

Today TDataBox::LoadSettings clears the log, resets cfg_, works out the location and calls cfg_.Read. Judging by the intended comment, reading the settings is what marks this run as unfinished. Another copy starting up treats that mark as a run that broke off. If it sees no one else present on the database, it rebuilds the index files. The problem is the order: the mark goes down before this copy has joined presence_. For a short window the mark exists with nobody registered, and a concurrent starter rebuilds indexes under a live process. So the join has to happen first.

I can't join after cfg_.Read, because that is exactly where the mark appears. The base path is only known after reading, so I get it up front from ReadSettings(options).BasePath. I join only when QDir(base).exists(), since a missing path has nothing to guard. ApplyBaseOverride can still move the base afterwards, so the pre-read path may differ from the final one. That case, and whether presence_ joins again or moves later, still needs a look. A test should show that a second instance started while the first is inside LoadSettings sees it as present and does not rebuild indexes.